Two test files each check "is any mapped library named with this prefix" with their own hand-written loop. One is a lambda in the RemoteProxyProcess libcurl test, the other is a private anyStartingWith helper in the TrayProcess tests. Move this check into the shared test utilities next to mappedLibraries, so both suites use one definition and new library checks don't copy the loop again.

Right now the RemoteProxyProcess test builds a mapsLibcurl lambda that loops over mappedLibraries(agent.pid()) and returns true at the first entry that starts_with "libcurl". The tray tests have the same loop in an anonymous-namespace anyStartingWith, and anyQt is built on top of it. Both are the same prefix check over the vector that mappedLibraries returns, so that helper is where it belongs. I'll declare a prefix-matching function in the shared header below mappedLibraries and implement it with std::any_of. The name should cover the "libQt" and "libcurl" uses.

Then mapsLibcurl becomes a one-line lambda that calls the shared helper. In the tray file I delete anyStartingWith, rebase anyQt on the helper, and change the libcurl assertion there to use it too. Behaviour has to stay the same: prefix match only, false for an empty list. The existing tests cover it, and the ASSERT_FALSE(libs.empty()) guard in the tray test still matters, because the new helper also returns false for an empty list. The utility source probably needs <algorithm> for std::any_of, so I'll check whether it is already included.